When an H.263 picture header is truncated, or no picture start code is found at all, the parser still reports a picture size and a picture coding type. Those values come from bits beyond the end of the data, so they are wrong. A cut header should leave those fields untouched and only report what the data actually contains.

Right now ParseFrameInfo scans for the picture start code, skips the temporal reference and the first PTYPE bits, reads the 3-bit source format, and then fills in nWidth, nHeight and nFrameSubType if the format is below 6. The reader returns ones for bits past the end, so a truncated header can still produce a format below 6, and the sub type is read after that check with nothing verifying it. The start-code loop also stops at the end of the data, so "no start code" ends up in the same place. My plan is to read the coding-type bit before checking anything, then require !reader.PastEnd() along with format < 6. That way a single check covers both reads, and size and type are either reported together or not at all.

The MPEG-4, MPEG-2, FLV1 and SVAC parsers have the same problem, so they need the same read-then-check pattern. The test to add cuts headers, some from sample streams and one built bit by bit, at every byte, and checks that each reported field either matches what the full header gives or stays unset.